The campaign benchmarks only measure storing and retrieving the largest campaign in memory, in both stored kinds. They say nothing about what the editor's user waits for. Opening a campaign reads an independent-kind file whole from disk. Saving writes a temporary file, flushes it to the disk and renames it over the campaign. I want benchmarks for those real paths: a first open of a file that is not in the system's cache, a repeat open with the file cached, and a save. With those, work on the retrieve and store paths can be judged against what users actually feel.

Today the benchmark file builds the largest campaign, 512 by 256 tiles with every layer filled, and times `store_campaign` and `retrieve_campaign` for the independent and general kinds. It reports `file_MB` from an in-memory buffer. Nothing touches a file, so the cost of reading a file whole, of flushing to the disk and of renaming is invisible. So is the difference between a page-cached file and one that has to come off the disk.

I need a real campaign file on disk. The simplest course is to save it once through `store::independent_store`, the same call the editor uses. I put it in a folder of its own under `temp_directory_path`, named with the pid so that concurrent runs don't collide. I hold it in a function-local static whose destructor removes the folder at exit. If the first save fails there is nothing meaningful to measure, so aborting is acceptable there.

For the cold case I could try dropping every cache on the system, but that needs privileges and disturbs the whole machine. Instead I open the file, call `fdatasync` so no dirty pages stay pinned, and ask `posix_fadvise` with `POSIX_FADV_DONTNEED` to evict just its pages. This is advisory, so "cold" is a best effort, and the counters should be read in that light. The eviction happens with timing paused, before each timed `store::retrieve(path)`. The release of the graph is also paused, so only the open is counted. A null root skips with an error rather than reporting a bogus time.

The first open also matters because the process has not yet freed any memory it could reuse. So `BM_OpenFirst` runs with `Iterations(1)`, and it is registered before everything else so it truly is the first open in the process. `BM_OpenWarm` follows with five iterations, each one reusing memory freed by the previous release. `BM_Save` times the whole `independent_store` onto the same path for five iterations, covering the temporary file, the flush and the rename. All three report bytes processed from the file's size on disk, so the throughput figures compare directly with the in-memory `file_MB`.

The retrieve side is probably changing too. The read program and containers assembled at once mean the open path's speed shifts. That is exactly why these numbers should exist alongside it. No production code needs to change for this, though I want the new includes (`fcntl.h`, `unistd.h`, `filesystem`, `store/files.hpp`) to stay POSIX-only, as the existing build presumably is.

What should be checked: every open returns a non-null root, and the save path succeeds repeatedly over an existing file, which exercises the rename-over. The temporary folder should be gone after the run. The warm figure should come out no worse than the first-open figure on a machine where the eviction takes effect.